The code that reads and checks a data set's files (fixed-width fields, lines, line counts, dimensions, data files and their error type) lives inside the loader's namespace and folder. The exporter depends on it too, so it has to reach into the loader for its data-set types and errors. That shared code should sit in a library of its own that both tools use, while the loader keeps working as it does now.

The data-set reading code is moving out of the loader's folder and namespace and into its own, qemdata, under a dataset/ folder. The exception everything throws goes with it, as DataSetError declared in dataset/DataSetError.h, taking the place of qemload::LoadError. Users of the old names have to follow. The exporter already names qemdata::DataSetSize and qemdata::DataSetError, and the loader's figures and schema helpers qualify DataSetSize. This file is the sort-run spill for tables too large for --sort-memory, and it belongs to the loader, not to the shared code. So it stays in qemload. It needs only the new header, and `using namespace qemdata;` so that DataSetError resolves unqualified there, as the schema code already does. I would rather not keep LoadError around as an alias: two names for one error would blur which layer throws what.

RunFile::fail and RunFile::next keep their messages word for word. The failing operation, with strerror(errno) and the TMPDIR hint, is unchanged, and so is "ends inside a line", which covers both a truncated header and a truncated row body after the buffer grows. Only the thrown type changes. Whoever catches these errors at the top of the loader should probably catch DataSetError now, and that still needs a look. A test should truncate a run file in the middle of a header and in the middle of a row, and check that DataSetError comes out with the same text.